The home page view test does not prepare the application the way the real program does at startup. Other test suites, such as the data-file, language and device tests, register the program's meta types before running, but this one builds the home page without that step. Signals, queued connections or variants that rely on those types can then behave differently under test than in the shipped program, or fail only in this binary. The suite should start from the same registered state as the application. The file should also follow the project's usual formatting, like its sibling tests.

Right now `TestHomePageView` has only `init` and `cleanup` as setup hooks. Each test builds a fresh page through the shared work-area fixture and tears it down afterwards. Nothing in this file calls the startup code, so any meta types the program registers at launch are missing here. The sibling suites call `startup::registerMetaTypes()` in their `initTestCase`. These are the data-file suite, the language suite and the new device-backed home page suite. This file is the odd one out. If the home page or its collaborators pass custom types through queued connections or `QVariant`, this binary runs in an environment the real program never produces.

The simplest fix is to reuse the same startup entry point. I will add an `initTestCase` slot that calls `startup::registerMetaTypes()` and include `startup.h`. I could register individual types locally with `qRegisterMetaType`, but that would copy a list that lives in the startup code and drift from it. I could also put the call in `init`, but registration only needs to happen once per process. `initTestCase` states that intent and matches the other suites. The per-test `init` and `cleanup` logic stays as it is.

While I am in the file, I will bring its layout in line with the formatting the sibling tests now use. That means the opening brace of the anonymous namespace goes on its own line, and the `child<T>` template goes on one line. The over-long `focusMark` string and the `anchor` lookup in `inputPort` get wrapped, and the "one to one" data row in `contextMenuRoutes_data` gets re-indented. These are whitespace changes only. The row's name, menu text, expected frames and expected pairs must stay exactly the same, so I will compare them carefully after the reflow.

For verification, the whole suite should pass unchanged with registration in place, including the context-menu routing rows, the connection label and language test, and the port-position checks. Calling registration once per binary should be harmless. I should still check that calling `registerMetaTypes` more than once in a process, or before any widget exists, causes no trouble, since other suites do the same.